Notes that appear at the bottom of a terminal window, such as the sidebar's deletion toast with its Undo button or the card shown when a session exits, can sit right on top of the line the user is typing on or reading once output has filled the lower half of the view. The wanted behaviour is for such notes to stay clear of that line, moving to the top when it is low in the view, so the user never loses sight of their prompt.

The terminal view wraps a VteTerminal and already forwards contents-changed and char-size-changed. It can report its cell size and grid size, but nothing outside it can tell where the cursor sits in the visible area, and nothing learns when the cursor moves. So a toast overlay or the exit card can only sit at a fixed place. I'll give the view a `cursorInLowerHalf()` query. VTE's cursor row counts from the start of the scroll-back, so I subtract the vertical adjustment's value to get the row within the view. Then I compare that to half of `vte_terminal_get_row_count`. If there is no adjustment, I treat the top as 0.

Callers also need to re-place a toast that is already showing as output scrolls. Polling would waste work, so I'll relay VTE's cursor-moved through a sigc signal, `signal_cursor_moved()`, to keep gtkmm code free of raw GObject handlers. The exit card can just ask the query when it shows. The test should clear the screen and check the Undo toast sits below half the window height. It should then run `seq 1 200` and check the toast moves above half once the cursor is in the lower half.